When an install run has to write a file but a folder already sits at that path, the installer currently moves the whole folder aside as if it were a file being replaced. That folder, and whatever the user keeps in it, should stay exactly where it is. The write should simply fail and end the run.

In PrepareFileWrite, a target that doesn't exist is recorded as FileCreated. Any other target falls through to the replace path. That path picks a free name of the form target plus ".zqold" (adding a number if that name is taken), journals a FileReplaced change, and moves the existing entry there. Nothing on that path checks whether the existing entry is a file, so a directory at the target gets moved aside along with the user's contents. I'll check the early return with platform::DirectoryExists(target) and return true without recording anything or moving anything. I return true rather than false because preparation itself hasn't broken the journal. The later write will fail on the directory and that failure ends the run. Returning false would instead suggest a journaling fault.

The test creates data.bin as a folder holding mine.txt, then begins a journal. It calls PrepareFileWrite with a null listing and again with a real one. After each call it checks that the call returns true, mine.txt still reads "the user's", and no data.bin.zqold directory appears. It then rolls back.